The test fixtures connect to a test server in two places with identical copies of the same logic: ConnectedTest::Connect and the UI fixtures' ConnectTo. Each writes config.xml, sets the admin password and calls ConnectServer(0). Keep this in one shared place so the two copies cannot drift apart.

Today ConnectedTest has a protected member Connect(const RunningServer&). The UI fixture helpers have a free function ConnectTo with the same body. Both set Settings().ServerHost, ServerPort and CurrentMO = 0, call SaveConfig() and give up if it fails, then copy the server's admin password into Connection().AdminPassword and return ConnectServer(0). Both also pull in records/config_file.h just for that. The UI helpers likewise carry a generic WaitUntil polling loop. I'll lift ConnectTo, and probably WaitUntil along with an event-deadline constant, into a shared header that both fixtures include. That is better than having one fixture include the other's helpers, which would drag UI code into non-UI tests.

In this header I drop the Connect declaration and include server_connection.h. The callers change to ConnectTo: SetUp, UseFreshServer, the login test that reconnects to SharedServer() after freeing the client, and the report tests that connect to their own server and reconnect to SharedServer() after stopping it. Behaviour should stay the same. The existing tests already pin it down, including reconnecting after a stopped server, so no new test is needed.